Filling a report grid from value columns is slow on long columns. Each cell's text is set one at a time, so a short text that repeats across thousands of rows has its stored form rebuilt for every row. A column should be filled from its few distinct texts without redoing that work per row, and the result must read back exactly as setting each cell would.

Today FillFromColumns already turns each column's distinct values into texts once. It then loops over the rows and calls grid.SetCellText(first + i, k, texts[value_of_row[i]]). That reaches CellStore::SetText, which builds a fresh Slot with MakeSlot for every row. For texts no longer than kInline, the slot depends only on the text, so building it once per distinct text and copying it is enough. Longer texts still go through MakeSlot per row, since their slots are probably pooled storage and cannot be shared by copying. Each overwritten slot still has to pass through ForgetText, so pooled texts that get replaced are released.

I am adding a store-level SetTexts and a grid-level SetColumnTexts on top of it. The grid method returns early on an empty index, checks the column and both end rows, and rejects any index at or past texts.size() with a GridError before anything is written. When a journal is attached, I fall back to per-cell SetCellText so each old text is still recorded. The test should write a column twice with different index patterns, so that pooled texts are replaced, and then compare every row against texts[index[i]], including the embedded-NUL and long texts.